The seating test that checks a 30-character name with its menu shows whole at the window's first size assumes the window opens at that width. On a test screen smaller than the first size, the window opens maximised, so the test fails even though the layout is fine. The test should hold on any screen.

The test currently asserts that m_window->size().width() equals MainWindow::DesignClientSize.width(). It then checks, for both PlanSide values, that a thirty-character caption with its menu shows whole in the tree. When the first size does not fit the available screen, the window starts maximised, so its width is the screen's and the assertion fails before the real check runs. The other changed test already calls showNormal() for the same reason. The constant the test compares against is now FirstClientSize, so the test should use that name.

I don't want to drop the size assertion or loosen it, because the point is the layout at exactly the first size. Instead I bring the window back to normal with showNormal() and resize it to FirstClientSize. The constant is a client size, so the height needs menuBar()->height() added to it, which means including QMenuBar. After the resize I process events, then keep the width assertion as a guard that the resize actually took. The test should still check that every caption fits, in both trees, at that width.